The fuzz harness for the early phases of a run (reading the input listing, assigning type parameters, making the initial placement) has to keep building and keep doing its job now that the phases no longer take the report and coordinate writers directly. Output is now meant to flow from what a run announces, not from writer objects handed into each phase. The harness should still drive those same phases over arbitrary listings held in memory, write the same report and coordinate records, and apply the same checks on counts, angles and failure kinds.

Today the harness's MemoryRun holds a ReportWriter bound to the in-memory rb872.dat and an XyzWriter whose twelve-or-so slots point at the coordN.xyz memory files. It passes both writers into readInputListing and initialPlacement, and the report writer into assignTypeParameters. The phases are moving to a model where they raise events on a run context, and a file observer turns those events into records. So the writers are gone from those signatures, and the harness no longer compiles as it stands.

I'll give MemoryRun a run-files bundle over the same memory files and a context with the run-files observer registered on it in the constructor, then pass the context to readInputListing and assignTypeParameters. The observer keeps a pointer into MemoryRun's own members, so a copied MemoryRun would write through pointers into the original. I'll delete its copy constructor and copy assignment, as the test-support MemoryFiles does. initialPlacement now returns its result and writes nothing. To keep the report and xyz output the fuzzer sees the same as before, the harness has to announce types-assigned and placement-made itself, the way the run driver probably does inside runScan. The placement event carries pointers to cood and its C copy, which all outlive the report call. I won't add a warning printer, because the fuzzer never looked at warnings. That is unlike runPhases, which now prints them through its message sink.

Everything else stays: the NATOM, NTYPE, DFAI and THETA checks, and the checks that a RunFailure is never an Output failure on memory files and that its message starts with "atp.dat:". I should confirm that the event-driven writers still raise RunFailure the same way, so those checks keep meaning the same thing. I'll also run the corpus to see that the report and coordinate files still get records from the events.